Every save of the stats rewrites the data file, even when nothing in the tables has changed since the last save and the file is still the one that save left. Saves should write only when there is something to write, so that idle saves skip the disk work. The first save of a run should still always write and keep its one-time backup.

Today saveStats returns false straight away when the run is suspended. Otherwise it calls replaceFile every time: the first call may keep the backup, and failures are logged once until a save works again. Nothing remembers what the last save left on disk, so an unchanged save still rewrites the whole file. Skipping on the in-memory state alone would not be enough. Another process, or the user, could replace or edit the file at the data path, or the symbolic links could come to point elsewhere. So I will record the FileStatus that replaceFile reports when it wrote something, and skip only when changedSinceSave is false and a fresh statPath through the links gives the same device, inode, size and modification time.

The records side needs noteChange, changedSinceSave and clearChanges. I clear the changes only when the save fully worked. run.saved takes the value of result.written, so a partial write still records the status it left, while a failure with nothing written forgets it. The first save has run.saved false, so it always writes and the backup logic is unchanged. Tests should pin down several cases. A second save with no changes must not touch the file. A noteChange must force a write. Replacing or editing the file externally must force a write. After a failed save, the next save must write again.